When I run an application under `epoc --watch`, edits are only noticed in the application's own folder under `--apps`. The files I actually edit live in the project's source tree: the movie list and the resource folders. So every edit needs a build or copy step before the watcher restarts the application at the same frame, and the quick edit-and-see loop is lost.

I want to name one or more project folders alongside `--watch`. Changes to the movie lists and resource-folder files there should reach the running application directly. Nothing else in those folders should be copied.

Today the launcher's option parsing knows `--apps`, `--headless`, `--frames`, `--seconds`, `--png`, `--record`, `--replay`, `--hashes`, `--expect` and `--watch`. With `--watch`, `Watch` fills a `TWatchOptions` with the module path, the record and hashes paths and the session to resume from, then hands off to `Epoc::Watch`. The watcher only looks at the application folder itself. A project's source folder is invisible to it, so edits there do nothing until something copies them over. That copy step is what I want to remove.

I'll add a `--sources FOLDER` option. It can be repeated, so it collects into a `std::vector<std::string> iSources` in `TOptions` and is passed straight into `watch.iSources`. The alternative the existing design suggests is to point the watcher at the project folder as if it were the application folder. But the module and its other files live in the apps folder, and the restart-at-frame logic is keyed to paths relative to that folder.

Mirroring fits better. A second file watcher runs on each source folder and copies settled changes into the application folder, where the existing watcher sees them exactly as if they had been edited in place. That keeps one path for restarts. The mirroring belongs in the watch code, not here. There it writes each file under a temporary name beside its destination and renames it over the target. It only mirrors names inside a subfolder or ending in `.lst`, so stray files like notes stay out of the application folder.

In this file the work is the option table, the usage text, parsing and validation. Parsing follows the existing pattern of checking `i + 1 < argc` before taking a value. There is also an entry in `kCommandLine`'s option list, so the shared usage machinery knows `--sources` takes a value. Validation comes after the existing `--watch` compatibility check. `--sources` without `--watch` is a usage error, because nothing would ever copy. Each source must be a directory, checked with `fs::is_directory` and an `error_code` so a bad path doesn't throw. A non-folder prints "epoc: … is not a folder" and exits with 2, before any preparation starts. The usage text's `--watch` line gets `[--sources FOLDER]...`, and the option list a short description of what gets copied.

A test should start a headless watch with `--sources` on a project folder. The folder name should have a space and a non-ASCII character, to exercise path handling. The test then edits a movie there and waits for the "Movies/title.movie changed: back at frame" message. It should check that the application's copy now matches the edited text, that a loose `notes.txt` did not appear in the application folder, and that a replay shows the new picture at the frame it came back to. The test fixture's `Start` needs an optional sources argument to pass the flag through.